A backup that finishes but silently leaves files out is hard to trust. Today a run ends with "The backup is finished." even when a file could not be read, was too large for an empty disc, or had a name the catalog cannot hold, and the command line exits 0, so neither the user nor a script knows anything was missed. The wanted behaviour: torvinel-cli names each missed file on standard error as "Not backed up: <path>: <reason>". It says on standard output how many were missed, and exits with 3. Links, FIFOs and similar entries inside a ticked folder are skipped by design. They should only be counted in one line and must leave the exit code at 0.

Right now the finished branch of `BackupRun::runBackup` calls `showInformation("The backup is finished.")` no matter what the run skipped. Along the way the selection walk and the disc packing drop files for different reasons: a read error, a file bigger than a blank disc's room, a name with a line break that a catalog line cannot carry. None of these reach the closing message. The run is moving to a list of left-out paths with reasons (`noteNotBackedUp`, which ignores rotation copies and duplicates) and a count of things skipped by design. `showFinished` turns these into the closing box, its detail lines and the log. For the command line, the remaining step is that the details go to standard error and the exit code becomes 3. That mapping lives in the CLI front end and its view and still needs a look: it has to tell a finished-with-omissions run apart from a clean one and from cancel.

I keep the two kinds apart on purpose. A FIFO or link inside a ticked folder is expected to be skipped, and turning it into a failure would make many ordinary runs exit 3. So such entries only add the "Skipped N links, FIFOs, sockets or devices…" line and leave the code at 0. A FIFO ticked by name is different, because the user asked for it, and the walk reports it as not backed up.

The CLI test runs three cases through one table. The first uses a mode-000 file. The second uses a 6 MB incompressible file on a CD-R the fixture sizes to hold less than that. The third uses a FIFO plus a symlink inside the folder. For each case I check the exit code, the exact "Not backed up:" lines with the folder substituted, and the summary sentence on standard output. I also check that no "Could not find file" message appears and that exactly one disc gets burnt. That last check matters because the too-large file must be recognised from the blank disc's room without burning an extra disc to find it out.

Several details shape the test. Root reads a mode-000 file anyway, so that case is skipped when `geteuid()` is 0. The library also traces its start on standard error, so I can't compare the whole stream. Instead I keep only the lines that start with "Not backed up: ", which also pins their order and count. The database and the discs folder are cleared between cases so each run starts fresh, and permissions are restored at the end so the fixture can clean up its folder. The test needs `mkfifo`, `geteuid` and `istringstream`, so `sys/stat.h`, `unistd.h` and `sstream` join the includes.

The library-level tests cover the combinations the CLI test doesn't. These are a bad name plus a too-large file together, the singular skipped line, and the rule that files after a too-large one share its disc. The walk test checks that a line-break name and a ticked FIFO are reported while the inner FIFO and link are only counted. Every detail line of the box should also appear in the log as it is.